The notepad form describes its parts differently from the main wizard form. The notepad exposes only a hand-kept list of menu entries, and its editor is a plain text box. The main form has its own wizard-only list of controls. Tests and the window layer have to handle each form in its own way, and the notepad's editor never shows up in any control listing. I want both forms to list their controls, the editor included, through one shared form-level mechanism that tests can walk, filter by control type and look up by name. The editor-text helpers should live with the other text utilities.

Right now Form4 keeps a std::vector<MenuEntry> that pairs each menu item with the menu holding it, and exposes it through menus(). Text1 is a form::TextBox that the constructor marks multiLine. Form1 has its own ControlKind enum and an add() helper that fill a wizard::ControlEntry list. So there are two separate ways of answering "what controls does this form have", and the notepad's editor isn't part of either. The notepad test walks menus() and reads entry.item->name. It also calls withEditorText from notepad/editor_text.h as though it belonged to the notepad, even though it is a generic editor-text operation.

Another approach would be to add Text1 to the notepad's own vector or to grow MenuEntry into something wider. That would still leave Form1 with a separate scheme. I'd rather both forms own a form::ControlTable. Entries come from add(control, container), they answer name(), base() and is<T>(), and the table supports find<T>(name). The kind of an entry then follows from the control's type, so the ControlKind tags are no longer needed. Text1 becomes a form::Editor, so the multiLine flag in the constructor goes away. The notepad constructor adds Text1 first and then the menus in order, so the table's order is the editor followed by the menu bar.

This file follows those changes. The menu-order test now filters controls() with is<form::MenuItem>(), so the editor is excluded and the expected name list stays the same. The all-enabled loop now runs over every control, which means Text1 must also be enabled by default. I need to check the Editor default for that. The editor-text include moves to text/editor_text.h, and the calls become text::withEditorText. I have to check that the helper really sits in a text namespace that lives inside pelin, so the qualified name resolves from pelin::notepad.

Elsewhere, the Form1 window test no longer needs to exclude menu items when checking containers, because menu items already `continue` before that check. The menu test should confirm that find<> is type-safe. A TextBox looked up as a Label has to come back as nullptr.